The file dialog should be kept between uses instead of being built fresh on every open, so it can come back the way the user left it. Keeping it must not bring back stray state, though: a file name typed and then cancelled must not show up again on the next open as if it had been chosen. Only a name the user actually confirmed should be offered again.

Right now `FileDialog::Execute` builds a local `QFileDialog` on every call. It sets `AnyFile` mode, the open or save accept mode and `DontConfirmOverwrite`, then the default suffix, the name filter, `LastFolder()`, and `selectFile` when `chosen_name_` is set. Because the dialog dies at the end of each call, anything typed into it is lost. I want one `QFileDialog` per `FileDialog`. It is created lazily in a `Dialog()` accessor that does the one-time setup, and deleted in a new destructor. The header needs the `dialog_` member and the destructor declared. I should also check whether `parent_` can delete the dialog before we do, since that would make the delete in the destructor a double free. The per-call settings (suffix, filter, folder, selection) stay in `Execute`, so they are refreshed on every open.

The catch is that a reused dialog keeps whatever was left in its name field. When `chosen_name_` is set, `selectFile` overwrites the field, so that path is fine. When nothing has been chosen yet, the text from a cancelled attempt would come back. In that case I look up the `QLineEdit` named `fileNameEdit` and clear it. That name is a Qt widget-dialog internal, so I guard against a null result, for example when a native dialog is in use. For the test, a modal watcher records the field's text on each open, types a name, and rejects. After two cancelled opens, the second recorded text must be empty. The existing test for a chosen name surviving a cancel should still pass.